Some bad command-line input currently gets no clear error message. When an option is given without another option it depends on, when an option's value is invalid, or when a --regex pattern fails to compile, the user should get a clear message naming the option and the value.

The message table holds printf-style format strings for argument errors. There are already strings for a value that is not one of the allowed choices, for options that cannot be given together, and for unexpected arguments. Nothing covers three other failures: an option that requires a second option, a value that fails to parse, and a regular expression that fails to compile. Rather than reusing a near match such as ValueNotAChoice, I add three specific formats in the same style. OptionNeedsOther takes two names. InvalidOptionValue takes the option name and the raw value. InvalidRegex fixes the option name as --regex and fills in the pattern and the compiler's error text.

The call sites elsewhere still need to be wired up. That means the dependency check between options, the numeric or enum parsing, and the place where the regex is built, where the error description has to be caught. Each %s needs an argument in the right order. Tests should pin down the exact text for one invalid value, for an option given without the one it needs, and for a malformed pattern such as an unclosed bracket.